Verifying a stored Argon2 hash trusts the sizes written in it, and the current limits do not match what a recomputation really costs. A corrupted or hostile hash can still make the helper take up to 4 GiB of memory and run up to 64 passes over it, which means minutes of work. Meanwhile, legitimate hashes that are cheap to check, such as many passes over a few KiB or many lanes over modest memory, are refused. The limit should follow memory and total work, keep the worst case to about 1 GiB and a few passes, and accept every cheap hash.

Today `password_matches_within` takes a `StoredHashCaps` with three independent ceilings: memory at 4 GiB (stored as KiB), 64 passes and 256 lanes. A stored hash above any of them cannot be recomputed, so it matches nothing. Each ceiling treats its parameter in isolation. The product is what hurts: 4 GiB at 64 passes is allowed, even though that is far more memory and time than a password check should ever take. The same ceilings also reject `m=8,t=65,p=1` and `m=2056,t=1,p=257`, which cost almost nothing.

The cost of recomputing Argon2 is really two quantities. One is the memory it allocates. The other is the memory walked times the number of passes. Lanes only split the memory into parallel segments and add no work, and Argon2 already insists on at least 8 KiB per lane. So a lane ceiling constrains nothing the memory bound does not already cover. I am replacing the struct with `StoredHashBound`, which carries `max_memory_kib` (1 GiB) and `max_memory_passes` (4·1024·1024 KiB-passes, i.e. 1 GiB at t=4). An `admits(memory_kib, passes)` method does the check. A simpler option would be to shrink the three caps, but that still rejects the cheap shapes and still permits the expensive corner, so I am not doing that.

The product has to be computed in 64 bits. Both inputs are `uint32_t` parsed from untrusted text, and their product can overflow 32 bits. Widening `memory_kib` to `uint64_t` before the multiply is enough, because the product of two 32-bit maxima still fits in 64 bits. The boundaries are inclusive. 1048576 KiB at 4 passes, 262144 at 16 and 8 at 524288 all land exactly on the limit and are admitted. One pass or one KiB more is refused, and so is 1048577 KiB even at a single pass. Parameters below Argon2's own minimums, such as t=0 or p=0, still fail on their own path. The bound check runs before any allocation, so a refused hash never costs memory.

Everything that names the old struct follows the rename. The fuzz harness uses a tiny bound to keep runs to a few milliseconds, and it becomes 64 KiB with 128 KiB-passes, which is the same 64 KiB at two passes it allowed before. The parameter-threading test uses its `m=64,t=3,p=2` vector, so {64, 192} admits it, and lowering either field by one refuses it. A generous memory bound with a product of 191 must also refuse, which shows the product is checked independently. In the "cannot be recomputed" table, the pass example at t=65 and the lane example at p=257 are no longer refused, so they give way to m=1048577 and m=65536 at t=65, both above the new bound.

For tests, I want a table test on `admits` with the default bound, covering the boundary values above and the all-max corner. I also want the two cheap argon2-tool hashes (`m=8,t=65` and `m=2056,p=257`) to verify with "pw" and fail with "pW". That shows nothing cheap is refused just for its shape.

Finally, I want to show that refusal really happens without allocating. I will run `password_matches` in a forked child and report the growth of `ru_maxrss` back through a pipe. A child's peak resident size starts from its size at fork, so the growth reflects what the check allocated. As a control, a 64 MiB hash must match and raise the peak by at least 60 MiB, which proves the measurement can see an allocation. A hash that would be correct for "pw" at 256 MiB and 17 passes, one pass past the bound, must match nothing and grow less than 16 MiB. So must a 4 GiB, 64-pass, 256-lane hash.